Test helpers are duplicated across test suites. The zip tests keep their own little-endian field readers and borrow the scratch directory from the platform tests' folder. Another suite has its own private file reader. Scratch folders, whole-file reads and writes, and byte-field access should live in one shared test-support area that every suite uses, so fixes and behaviour stay consistent everywhere.

The zip test header aliases ScratchDir to testutil::TempDir and re-exports testutil::ReadFile and WriteFile, both pulled from tests/platform/TempDir.h. It also defines inline U16, U32 and U64 readers that assemble little-endian values from a std::string and use at() for bounds checks. Other suites include that same platform-test header for their temp folders. One suite carries an anonymous-namespace ReadFile that opens through platform::File, caps the size at 1 << 30, and reports failure through a bool and an out parameter. Having the same helpers in several places is the problem. A generic helper living under one suite's directory also invites more copies like these.

I'll make the zip header a thin layer over the shared support headers. ScratchDir stays as an alias, now for testsupport::TempFolder. The ReadFile, WriteFile, U16, U32 and U64 names are kept as using-declarations, so the zip test bodies need no edits. That means the shared U16/U32/U64 must keep the same signatures and bounds-checked behaviour. The vector include goes if nothing else here needs it, which is worth checking. The platform tests switch from testutil::TempDir to testsupport::TempFolder. The private reader gives way to an optional-returning TryReadFile that keeps the "unreadable" path. Existing tests cover this: the folder-removal test checks that read-only entries get cleaned up, and the zip field checks stay unchanged. The old header can probably be deleted once no includes remain.